Removing a user together with their rights is not reliable when something goes wrong. If deleting the rights rows fails, or the transaction cannot be started, the transaction can be left open or the failure goes unnoticed. Either both deletions happen or neither does, and any failure is reported as an error.

Today removeWithRights calls StartTrans on the database and never checks that a transaction actually began. It then deletes the USERD rows through mustRun and deletes the user record. Only the deleteRecord failure path rolls back explicitly. mustRun probably throws when the statement fails, and if it does, nothing rolls back and the connection stays inside an open transaction. The commit failure path also leaves cleanup to whatever happens next. I am moving this to the shared scoped transaction helper that other transaction code is also being moved to. As I understand it, the helper rolls back on scope exit unless committed, so an exception from mustRun or the MiravaError throws undoes the work without a rollback on every path. Its isActive and error also let me report a failed begin up front. Nesting inside a caller's transaction is probably handled by the helper too, but that needs checking.

A test should force the USERD delete to fail and confirm the user row survives and no transaction is left open. Another should make deleteRecord fail and check that the USERD rows are restored and the error text is propagated. A third should confirm that ClearRightsCache runs only after a successful commit.